When a host hands ShowSplash the id of an X window that no longer exists, the host process can end outright, because Xlib's default error handler is what deals with the failure. The splash should instead refuse such a window with result 1, write to QuillonSplash.log that the window with that id does not exist, and leave the host and its own X connection working. Separately, the "HWND = 0x…" log line should show the window id exactly as the host passed it, so a log can be matched to the host's window.

Today the start of a run writes its first log line from `m_parent`, reinterpreted as a `uintptr_t`. Which value that holds on X11 still needs a look, but it is probably whatever the library derived from the host's handle, not the plain id the host passed. Someone reading the log next to the host's own output cannot rely on the two matching. The options struct already carries the host's value as `hostWindow`, so logging `m_options.hostWindow` gives the id the caller handed in. The existing Xlib test should pin this down. It formats "HWND = 0x%lx" from the `Window` it created and expects to find that text in the log, which is why the test file needs `<cstdio>` for `snprintf`.

The more serious problem is a stale id. If the library hands a destroyed window to SDL or Xlib and a request fails with BadWindow, Xlib's default error handler prints a message and exits the process. The host dies for what is only a bad argument. One fix the code invites is to install our own error handler around the work. But `XSetErrorHandler` is process-wide, so we would silently swap out the host's handler, and we would have to restore it on every path. I'd rather the library ask the server first whether the id names a live window, and stop with result 1 and a log line containing "0x… does not exist" if it does not. That is the outcome the host cares about. The query itself must not be able to trip the default handler, so how it is made still needs care. Probably it goes through the library's own connection, with any error it raises caught only for that check.

Some edge cases stay. A window can vanish between the check and its use, and asking first does not close that gap. It does cover the common case of a host passing an id it has already torn down. An id of 0 already returns 1 ("no window, nothing shown"), and that should stay as it is. The host's own `Display` must not be touched. The library works through its own connection, so nothing it does should leave errors or state on the host's.

In the new test I create a simple window, destroy it, and `XSync` so the server has really forgotten it before the call. Then I run `show` with DISPLAY pointing at the virtual server and SDL_VIDEODRIVER set to x11, from the temp folder holding the copied library, a red BMP and Splash.ini. The test skips if SDL video is already up in this process, or if the virtual display cannot start.

The test pins four things: the result is 1, the log contains the formatted "0x%lx does not exist" for that id, and the process is still running by the time the assertions run. Finally, the host connection still answers: creating another window on it and reading its attributes succeeds. That last check guards against the library quietly wrecking the host's connection while appearing to refuse politely.